Device paths such as the update record, card volume, OS image and touch-calibration backup are written out literally in several places, so they can drift apart. The boot request's "from" description should name the record through the same single definition the record writer uses.

RecordRequest builds request.from from a literal L"ResidentFlash2\\UpdateInfo.dat" that appears twice, once per branch of peeked.opened. The record code elsewhere opens the file through its own kRecordPath. If the path ever moves, this explanation text would name a file the updater no longer reads. Since the other modules are moving their paths into one shared device-paths header, I include that header here and build the text from UPDATE_RECORD_PATH.

I put the path once as the prefix and let the conditional pick only the suffix: " asks for " plus RequestWord(peeked.word), or " cannot be opened". The macro is probably a wide string literal, so I wrap it in std::wstring before concatenating, because two literals cannot be added with +. The result should match the old strings character for character. A test should pin both branches of the text, checking the path prefix and the RequestWord suffix.